This source file hand-declares the libquadmath functions (sqrtq, expq, powq, atan2q, ldexpq and others) it calls in its own extern "C" block. Those prototypes can drift out of sync with declarations used elsewhere. The file should get them from one shared project place instead.

Right now this file opens an extern "C" block that declares about two dozen libquadmath entry points by hand, all taking and returning __float128. The file compares against them using the Quad alias. If another file repeats a similar block, or quadmath.h is pulled in somewhere with slightly different signatures, the copies can disagree. That leads to mismatched declarations or silent ABI trouble. It also means every new function needs another local prototype.

The project now has a mathlib/libquadmath.h wrapper, so I'll include it next to quadprecision.h and drop the local block entirely. I'm including the project header, not quadmath.h directly, because that keeps the platform checks and any fallbacks in one spot. I need to confirm the wrapper declares every function this file uses, including the two-argument ones: powq, atan2q, and ldexpq with its int exponent. Those declarations also need C linkage. It's worth checking whether other source files carry the same kind of block and should move to the header too. A build on a compiler with __float128 support is the real test: the file should compile and link, and its comparison results should stay the same.